Paths without a drive letter are passed through MapPath untouched, so native folder paths the system joins with a back slash (like "%MODPATH%\zemwave.ocx" after expansion) keep the back slash and fail to open on Linux. Such paths should resolve correctly.

Right now MapPath only does work when the path starts with a drive letter and a colon. It drops those two characters, turns every back slash into a forward slash, and puts the drive's folder from DriveFolder in front. Any other path goes back as it came. That breaks when a native Linux folder gets joined to a file name with a back slash, as happens with "%MODPATH%\zemwave.ocx". The result is a file name with a literal back slash in it, which does not exist.

My fix is to convert back slashes in every path and skip only the drive-folder prefix when there is no drive. I could have added a second branch just for expanded variables, but the conversion is always sound here. The system never names a Linux file with a back slash, so no real path changes meaning. Relative paths and the empty string still come back unchanged apart from the slashes. A test should check that a drive-less mixed path like "/opt/mod\zemwave.ocx" comes out as "/opt/mod/zemwave.ocx", and that mapping of drive paths stays the same.